Sold quantities in the report show as two decimals: 9.245 kg prints as "9,25", and the Excel export puts the raw binary total into a two-decimal cell. Reports should show a quantity the way a receipt prints it, with every decimal it holds up to three, in both the PDF and the spreadsheet.

Today this report file's quantityText calls Formatters::quantity(q, 2), which forces two decimals on any non-whole value. The Excel sheet writes row.quantity as it is, so an accumulated total such as 3.2550000000000003 lands in a cell that, I assume, formats to two places. The cause is the same fixed precision in both. Other screens and the quantity helper already move to Formatters::lineQuantity, so I use it here too. It keeps up to three decimals and rounds a fourth away. For Excel, I write Formatters::shownLineQuantity(row.quantity) with CellFormat::general. Then the cell holds the same decimals as the printed report and shows them all, not a binary tail.

VAT rates and quote badges still want one decimal, so those callers switch to Formatters::quantity(..., 1) directly. Tests should check that 9.245 gives "9,245", that 2.5 gives "2,5", that whole numbers stay grouped, and that 3.2550000000000003 is exported as 3.255.